Several scene test files each keep their own copy of a lazily built shared scene, and several also define their own PI constant. This duplication should be consolidated in the shared test fixture header. Each file must still get its own scene, so that what one file's tests mutate never leaks into another file.

Right now the header offers make_scene, which builds a new scene on every call, and RecordingSink. Each test file that wants one scene for all its tests writes the same helper: a function-local static NullUploader, a static Scene from build_scene, and a return of that scene. Those helpers are named shared_scene or scene. Tests like ClockHandsAtThreeOClock and ChairsFollowTheirChildren write to clock_angles and chair_offsets on that scene, and fresh() in the effects tests clears its lists. So keeping each file's scene separate matters. A single process-wide static in the header would let one file's changes show up in another file's tests whenever they run in the same binary.

I'll add a function template scene_of that is templated on an Owner tag and holds the two statics. Each instantiation gets its own statics. Each file declares a local struct Owner inside its named wrapper function, and because that type is unique, the file gets its own scene without repeating the build code. The same header is also the place for PI as an inline constexpr float. The child-contact tests used a double PI that they no longer seem to need, so I'll drop it there instead of adding a double version. The existing tests are the check here: they should keep passing with each file's state kept apart.